Starting the editor has two separate ways to find the game: a registry install-path read and a game locator. The window tests fake each one on its own. I want a single game lookup, so that a missing game and a bad registry value both go through the same search. The window should behave as before in both cases.

Today the win32 window tests build their platform from NativePlatform. They set locateGame to nullptr so start-up falls back to readInstallPath. platformWithoutGame makes that return an empty string. The start-up exception test makes it throw a RegistryException with the message "Invalid data type for 'Path'". Once NativePlatform builds everything through StartUpPlatform with only a locateGame function, readInstallPath no longer has a place. These tests would still be faking a hook that start-up no longer consults.

So I express both cases through locateGame. For "no game", a LocateGame over an empty GameSearch has no source to consult, so it probably finds nothing. For the registry failure, the shared FailingAppPathsLookup helper from the test kit throws the same message from inside the App Paths lookup, with '\\' as the separator here. The Qt tests use the same helper with '/'. The tests should still pin down that the exception reaches the stop box with that exact text and that the window opens afterwards.